A button currently finds its styles in one fixed catalogue that it reaches for on its own, so any code that needs a different or missing style must patch one in afterwards through a test-only setter. That hook leaks test concerns into the render class and hides the button's dependency on the style catalogue. Each button should instead be given the place its styles come from when it is created. The app, CLI, fuzzers, benchmarks and tests should state that source explicitly, and tests should be able to supply their own styles without reaching inside the button.

Today a TaboraButton is default-constructed. When SetStyleNumber picks a number, the button looks the style up itself. If the catalogue has no such entry, callers check b.style() and fall back to SetStyleForTesting. The gallery test does this with a capsule, and the allocation test does it with a plain 100 by 30 image filled with 0x3366CC and stretchColumn 50. So a production class carries a back door that only tests use, and its link to the catalogue stays invisible at every call site.

I want the button to take its style source in the constructor, and I plan to drop the default constructor so no call site can forget it. The source only needs to answer Load for a style number with a ButtonStyle, or with nothing when it has none. The ordinary catalogue comes from GetArchive() in styles/Archive.h. Tests can then substitute their own source. The gallery can wrap the archive and return Capsule(n) when Load comes back empty, and the allocation test can use a small test source seeded with the plain style. That is cleaner than keeping SetStyleForTesting alongside the constructor, because two ways to set a style would let them drift apart.

Because the default constructor goes away, every place that makes a button has to pass a style source, in most places GetArchive(), and include the archive header. That covers the Qt widget member, where a default member initializer works, plus the CLI render and batch paths, both fuzzers, the codec and import tests, and the benchmarks. This caption test file is one of those. Its buttons care only about text, antialiasing, offsets, shadows and emoji, so the real archive is the right source and its assertions stay the same. The button probably keeps a reference to the source, so the source must outlive the button. In the gallery loop I declare the styles before the button for that reason. In the batch runner each worker thread builds its own button, but they all share the archive, so I still need to check that its Load is safe to call concurrently.

For tests, the existing caption tests should pass unchanged with the archive as their source. The allocation test should still find no allocations when rendering after a change, now with styles injected through the constructor. The gallery should still render every cell, showing a capsule wherever the catalogue lacks that style number.